Archive extraction has three problems. For ZIP files, the overlap check reads the central directory on its own, while the ZIP reader may settle on a different one. When the check cannot parse an archive, it lets the archive through. The reader's strict consistency mode also refuses ordinary archives, such as streamed entries, entries whose local times differ, and self-extractors. Folders that only the DOS attribute marks come out as files. For .gz and .tar.gz, a gzip found inside is unpacked layer after layer. Extraction should check exactly the directory it reads and unpack exactly one gzip layer, the way `gzip -dc` does.

Today `unpack_zip` first runs `refuse_overlapping_entries`. It searches backward for an end record in a window of up to 22 + 65535 bytes, follows the ZIP64 locator if it must, reads the central directory, and sorts the entry spans to find overlaps. Whenever something does not parse, it returns success and leaves the archive to libzip. libzip is then opened with `zip_fdopen` and `ZIP_CHECKCONS`. Nothing ties the two together. An end record hidden in the comment could lead libzip to one directory while the check approved another. An archive the check could not read was never checked at all. `ZIP_CHECKCONS` also rejects archives that many tools write, such as data descriptors and local headers with other times.

The package reader next door has the same need and its own copy of this parsing. I want one directory check, probably in a shared module, that both use. It takes a read callback, the file size and limits. It reports a fault instead of silently passing. It also hands libzip a source built from the directory it found, so libzip reads exactly what was checked. Loosening the old check in place would keep the two-parser gap, so I am not doing that.

For extraction the limits are `ExtractLimits::max_entries` and a directory cap of 1 GiB, and a prefix is allowed so self-extractors work when every offset is short by the same amount. Each fault needs its own message. NotZip reuses libzip's own no-zip text. Too many entries and an oversized directory name their limit. An overlap keeps the old wording. NoLocalHeader and Damaged say the directory does not match its entries.

Dropping `ZIP_CHECKCONS` also drops libzip's duplicate-name refusal, which used to surface as `ZIP_ER_EXISTS`. I keep that refusal by collecting raw names from `zip_get_name` in a set of string views. Those pointers probably stay valid while the archive is open, but that still needs a look. While in the loop, I move folder detection into `is_folder_entry`. It now also counts the DOS 0x10 attribute, but only when no Unix mode is present, so a Unix file with a stray bit is not affected.

For gzip, libarchive's gzip filter keeps sniffing its own output and would unpack a gzip nested inside, layer after layer. I am writing a small zlib reader instead, rather than trying to stop libarchive's auto-detection. It uses `inflateInit2` with gzip framing and requires the `1f 8b` magic at the start, failing with "not a gzip file" otherwise. After each member it continues only if another magic follows, so trailing zeros or junk are ignored, as `gzip -dc` ignores them. Input that runs out mid-stream gives "truncated gzip input". `unpack_tar` feeds it to libarchive through a read callback. `unpack_gz` reads the first chunk before it creates the output file, then counts bytes through `sink.add_bytes` and writes with `write_all`. The call site passes the file size and limits into `unpack_zip`.

Tests should pin down these cases:
- An end record in the comment that leads nowhere is skipped, and one that leads to a directory of its own is the directory that is extracted.
- Overlapping entries are refused.
- An entry count over the limit is refused.
- Duplicate raw names are refused.
- Streamed entries and a self-extractor prefix are accepted.
- A DOS-attribute folder becomes a folder.
- A .gz holding a gzip yields that gzip unchanged.
- Concatenated members join, and trailing zeros are ignored.
- Non-gzip input fails before any output file is created.